Regenerating a period's TXT file can replace the previous file with no backup and no warning. This happens once backups .001 to .099 exist, when a copy fails, or when a file sits where the backup folder should be. A run that fails later still leaves a new backup behind. Names taken by a folder, FIFO or device are not caught up front.

The earlier file must always be backed up before it is replaced. If that cannot be done, the run stops with a clear reason and the earlier file is left as it was. Numbering should go on past 99, and a failed run should add no backup.

Today `FazerBackup` runs before any line is written. It tries names 1 to 99 and treats every problem as a reason to stop quietly. If `create_directories` fails, the error code is ignored. If the copy raises `ErroArquivoTxt`, the function just returns. If all 99 names exist, the loop ends. In each case `GerarArquivoTxt` goes on and the new file takes the name, so the user's previous file is lost. The backup is also made up front, so a run that later fails in `conferir` or while writing leaves an extra numbered copy of a file that never changed.

I want the backup to be a precondition, not a best effort. A new `GuardarArquivoAnterior` either returns the backup path or raises `ErroArquivoTxt` with the reason and the note that the earlier file was not changed. To keep failed runs from adding backups, it has to run as late as possible. `GravarArquivoTxt` gets an optional `antesDeColocar` callback that runs after the temporary file is finished and `Concluir` has made it durable, right before `Colocar` gives it the final name. If the callback raises, the name is untouched. `GerarArquivoTxt` remembers the backup it got, and if anything raises afterwards it removes that backup and rethrows.

For the backup itself I first try `linkat` to a second name. That needs no free space, is instant, and fails with EEXIST when the name is taken, which is exactly the "first free name" test. The backup still keeps the old bytes once the new file is renamed over the original name, because the rename only moves the name. On EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS I fall back to a full copy through `ArquivoTemporario`. Any other errno is a real failure. The upper limit becomes a header constant `kMaiorNumeroBackup` so numbering runs past .099. The header comment for `NomeBackup` has to promise at least three digits, and `NomeBackup` itself needs a look so that .100 and higher are formatted right.

The copy must not hang or read something strange. Plain `fs::exists` and a blocking read would follow a FIFO. So the source is opened with O_NONBLOCK, checked with `fstat` to be a regular file, and read in 1 MiB blocks, retrying on EINTR. A small `TipoDe` helper built on `stat` sorts a path into nothing, regular file, folder or other. Only ENOENT counts as "nothing", and any other error is reported. Symlinks are followed, so a link to a regular file still works.

Since the backup now comes at the end, a bad destination should be rejected before the costly work starts. `VerificarDestinoArquivo` checks that the target name is not a folder, device, FIFO or socket, and that "backup" is absent or a folder. It also finds the nearest existing ancestor folder and checks it with `access` for write and search. `GerarArquivoTxt` calls it before creating the output folder, and other callers may want it too before starting a run.

Tests should pin the main cases. With .001 to .099 occupied, the earlier file lands in .100 and none of the 99 is touched. A second run writes .101, and .100 keeps its bytes after the name changes hands. A plain file named "backup" stops the run with the "deveria ser a pasta das cópias de segurança" message, leaving the earlier file and that file intact. A failure after the backup exists should leave no new backup.